When an asset whose purchase or sale date was stored by an older version is saved again, its shown-form column is always rewritten by flipping the stored date. This happens even when the clerk never touched the date. If the stored date is one the date fields cannot read (for example "abc", "1899/05/10" or "2024/02/31"), the shown form the older version wrote beside it gets replaced with a flipped or garbled value. The manager's list and the sold-assets statement then display something different from what was stored. A date left as it stands should keep its stored shown form. A date that is typed over, or that the fields can read, should be written in both forms as usual.

Today SaveAsset computes the shown purchase date up front as FlipDateOrder of the incoming BuyDate. It writes that value whatever the row already holds. sellAsset does the same for the sale date in a single UPDATE and treats zero changed rows as a missing asset. Neither function looks at the row's current date or its ForShow twin. When the card passes back an unreadable stored date untouched, the older shown form is overwritten by a flip that the older version never produced.

The fix is to decide the shown form against what is stored. If the date being written is non-empty, equals the stored date, and is not a readable stored date, the stored shown form is kept. Otherwise it is FlipDateOrder as before. The movement code has the same need, so I put this rule in the date-reading module as shownFormToWrite, next to isReadableStoredDate, rather than inlining it in the assets code. In SaveAsset the stored row is already read to check that the asset exists. I move that read before computing the shown form and reuse it, so the asset is read only once. In sellAsset I now read the row inside a Transaction and refuse with assetMissing if the AA is zero. The existence check moves from the UPDATE's changed count to that read, and the update then commits. An empty sale date still clears the shown form and zeroes AxiaSold. A readable stored date such as "2024/04/19" whose old shown form was "19/4/2024" is rewritten as "19/04/2024", because the fields can read it.

The tests should drive the card and the sale dialog like a clerk would, using both left-alone and typed-over cases. "abc", "1899/05/10" and "2024/02/31" (the last with an empty shown form) must keep their stored shown forms. "2024-04-19" typed over must be written in both forms. The manager's list and the sold-assets statement should show the stored form.